On a small screen, or at a large display scale, the About dialog can be bigger than the screen, and part of it, including its buttons, is unreachable. The dialog should keep its natural size wherever it fits. Where it does not fit, it should shrink to the screen, stay placed over its owner, and let its contents scroll so everything can still be reached.

Today the AboutForm constructor puts its QVBoxLayout straight on the dialog and sets QLayout::SetFixedSize. The dialog is therefore locked to its contents' size, however large that is against the screen. Dropping the fixed constraint would let the window resize freely, but that is not wanted: the form should keep one size, its contents'. So I move the layout onto an inner widget, m_body, and keep SetFixedSize there. The shared helper scrollWhereTooSmall then wraps that widget in a scroll area, the same way the port assignment form now does. Because the text is filled in sync(), the body's size is only right after sync sets the labels. That is why the fitting happens there, just before show, and only when the dialog is not already visible.

In sync I call adjustSize on the body and pass its size to fitDialog with parentWidget(). I then cap the maximum size at the body's size, so the dialog never grows past its contents. A test should pin down two things. On a normal screen the dialog matches its contents exactly. On a screen smaller than the dialog, it fits inside the available area and its buttons can be reached by scrolling.